In the accounting window, the Situación menu, every entry of the Informes and Gráficos menus, the Gráficos, Situación and Movimientos toolbar buttons, and the reports button on the entries page all just say the feature is not available. Users can book income and expenses but cannot see where they stand, get reports by account, movements, income or expenses, or chart income against expenses. These menus and buttons should open the real situation, report and chart views. The entries page should also start on the current year for its date range, since that is the period people usually look at.

Today CrearMenus builds the Situación entry as a submenu with nothing in it and hooks its aboutToShow signal to NoDisponible. It builds Informes with six actions and Gráficos with three, and every one of them calls NoDisponible. None of these actions gets an object name. In Conectar, BotonGraficos, BotonSituacion and BotonMovimientos are connected in one loop to NoDisponible, and BotonApuntesInformes is connected to it separately. The problem is not a bug. These views were never wired up. The header now declares the handlers: BotonSituacionClick, the chart clicks, the report clicks, and a private ConectarGraficos. They will live in a separate graphics source file.

Situación should not be a submenu at all. An empty menu that opens only to show a refusal is odd. I'll make it a plain action on the menu bar named "MenuSituacion" and have triggered call BotonSituacionClick. The report and chart menus get real handlers. I could write nine separate accion calls, or keep the loop over texts and switch on an index, but a small local table is cleaner. Each row holds the item name, the text and a member-function pointer, and a lambda builds the menu from the rows and captures the pointer by value. The names (InformeCuentas1, Movimientos1, OpcSituacion, Grficos2, Ingresos4, Gastos2, IG1, Ingresos1, Gastos1) match the handler names declared in the header, except InformeCuentas1 and IG1. Some are unclear, such as Grficos2 and bsSkinSpeedButton3Click. I keep them as they are rather than rename them, because the header already uses them. The texts and their accelerators stay exactly as before.

In Conectar I'll replace the loop and the separate BotonApuntesInformes connection with one call to ConectarGraficos. That keeps the chart and report signal wiring next to its handlers in the other file. I need to make sure ConectarGraficos really does connect BotonGraficos, BotonSituacion, BotonMovimientos and BotonApuntesInformes. If it doesn't, those buttons go silent instead of showing the refusal. NoDisponible stays declared and may still be used elsewhere, so I leave it.

FormCreate already hides BotonMovimientos, and the movements report panel, pnlInformeMovimientos, should also start hidden. It is probably shown on demand by Movimientos1Click or btnInformeMovimientosClick. OpcMenuApuntesClick should set IMDesde and IMHasta to the current year before switching to the Apuntes page, so the income and expenses reports default to this year. The store's new MovimientosPeriodo returns nothing when desde is greater than hasta, so putting both at the same year gives a valid one-year range. It also bounds the period by the first day of the following year, so a booking date that carries a time still counts on 31 December. Setting both spin boxes on every visit does overwrite a range the user picked earlier, but that matches how the rest of this handler resets the page.

Other pieces move with this change. The store gets MovimientosPeriodo and MovimientosTipo on top of a shared LeerFilas, and TextoFormaPago leaves the anonymous namespace so the reports can use it. The screenshot tool gets a "graficos" example with a year of income and expenses by concept, so the charts have data to show.

A test should open the window and trigger each of the nine named menu actions plus MenuSituacion, checking that each one reaches its handler and none shows the not-available message. It should click the toolbar buttons the same way. It should check that pnlInformeMovimientos starts hidden, and that after OpcMenuApuntesClick both IMDesde and IMHasta equal the current year. The graficos example is a good fixture for confirming the charts and reports come out non-empty.